A comparison between an earlier and a current return can only be saved as a whole. Clerks want to see it in a window, filter it to one situation, and save just that filtered part. What the window shows must match what gets saved.

Today ComparisonTable::of builds every column and row inline. The headings list is set just before that loop, and each entry's texts live inside it. For Ambiguous entries, that includes the candidates text on the other side. A window model that lists the comparison would have to copy that logic, and the two copies could drift apart. So I am pulling the headings and one entry's row out into static functions. Both the saved table and the new ComparisonModel will call them.

For the filter, of takes an optional situation. It skips entries of other situations and reserves comparison.count(*only) rows instead of all of them. The title still needs to state the filter next to the counts of all situations, which means checking where the title is built. Tests should show that a filtered table holds only matching rows, in the comparison's order. They should also show that an unfiltered table is unchanged, and that row() gives the same texts as a saved table row.